Report texts stored by Word or LibreOffice read badly. Table cells and rows run together, and Word's \loch/\hich/\dbch runs decode with the wrong code page. \plain keeps the old font. Double-byte characters whose trail byte is written as plain ASCII break apart. Such reports should read as cleanly as rich edit ones.

This header only describes the RTF reader. Today that description covers our own writer and a Windows rich edit control: groups, escapes, \par and \line, \tab, \'xx in the code page of the run's font or the document's \ansicpg, \uN with \ucN, skipped destinations, \bin, and the first body font size. Word and LibreOffice write more than that. They use table control words (\cell, \nestcell, \row, \nestrow) and \plain. Word also uses \loch, \hich and \dbch runs that point at associated fonts. And a DBCS character's trail byte may come out as a literal ASCII character instead of \'xx. Left as is, cells merge, rows don't break, and Chinese text turns into replacement characters.

Cells should become tabs and rows should end lines, because that matches how other code here treats '\t' and '\n' as cells and paragraphs. The decoder also changes. It gets lead-byte tables for 932/936/949/950 so a lead byte takes an ASCII trail, and symbol charset 2 maps to 1252. Tests should pin nested tables, \plain resetting to \deff, a \dbch run in a GBK font, and an ASCII trail byte.